After a self test on a looped-back port, the dialog lets the end of the test leak out as ordinary line activity. The test switches the outputs back on when it ends, including when it is given up halfway, and the inputs follow a moment later. Those late edges reach the normal change handling as if something had happened on the line. The wanted behaviour is that nothing from the test itself counts as a change. The summary line for equal paths should also read "gleich schnell erfasst (Unterschied …)".

Today `SelfTestDialog::runTest` saves the status object's `OnChanged` handler, clears it, runs `comm::runSelfTest`, and restores the handler straight away. On a plug, the inputs answer the final switch-on of DTR and RTS only after some delay. By then the handler is back, so DSR and CTS rising gets reported as a real change. My fix is to hold the handler off until the inputs have caught up. After the run I process events in short slices while the port is active and DSR and CTS are not both high, and only then restore `OnChanged`. Without a plug the inputs never follow, so the wait needs a hard bound, and I use a 200 ms deadline. If the port closes during the wait, `Active()` ends it early. I prefer this to filtering edges by time or by comparing against the state before the test. Waiting on the real line state is easier to reason about, and it covers an aborted run the same way as a finished one.

The existing dialog test turns on loopback on a port that is already open and then switches to it. That lets the plug's own first edges drift into the baseline. I want a second fake port, wired as a loopback before it opens, the way someone plugs it in. The test should wait with `waitFor` until DSR and CTS are both up, and only then take the `changes` snapshot. After a run, the count must not have moved from that snapshot.

The wording "gleich schnell erfasst" probably lives in the result text formatting, which still needs a look. The text expectation has to follow it.